When the lock file's place holds a symbolic link or a folder, PlatShellHoldLockFile gives up with -1. A second copy of the program on the same per-user folder then runs alongside the first, and both write the same player's files. In that case a second running copy should still be told, just as it already is for a read-only lock file or a read-only folder.

Today PlatShellHoldLockFile opens the path read-write with O_CREAT and O_NOFOLLOW. Only when that fails with EACCES, EPERM or EROFS does it retry read-only. If that retry finds no file (ENOENT), it falls back to opening the containing folder with O_DIRECTORY and locking it. A link in the lock file's place makes the first open fail with ELOOP because of O_NOFOLLOW. A folder there probably gives EISDIR. Neither of these errors is in the list, so the call ends in -1 and both copies run. I want those two errors to lead to the folder fallback as well. I keep O_NOFOLLOW, so nothing is ever made where the link points. I also keep locking the folder itself, because every copy of the program on that folder makes the same choice and therefore contends for the same lock.

To do this, I separate the two steps. The read-only retry stays limited to the permission and read-only file system errors. A second check then falls back to the folder whenever the open still fails and the original errno is one of those three errors, ELOOP or EISDIR. This also means the folder is tried after other read-only retry failures that are not ENOENT, which seems acceptable. The folder path is computed the same way as before, handling a missing slash and a path at the root. The header comment needs updating to say a link or folder in the lock file's place leads to the folder being locked. The existing test expecting -1 for a link has to go. The new rows, covering a link to a missing file elsewhere and a folder in the lock file's place, should check that a second holder is told and that nothing appears where the link points.